The central widget does too much. Besides the plot, axes, curve loading and live data, it also holds all the logic for drawing a workbook's stored analysis results again. That means matching each operation to a stage, running it, confirming its items, drawing in timed slices on frozen axis ranges, and painting large sets a part at a time. This makes the widget hard to read and hard to test. The redrawing of stored results should live in a component of its own. Loading, undoing a load and redrawing must behave exactly as they do now.

Today the widget carries a private ResultDrawing struct. It holds a copy of the file, its StageIndex, a QPointer to the plot, the operations paired with a confirmed flag, a cursor, the axis ranges captured at the start, and part bookkeeping: part count, a part layer, the current part and its items. Four member functions work on it. resultDrawing collects the operations: stored ones are confirmed, and applied ones for the same file name are confirmed only if they come before the unconfirmed tail. drawResultSlice swaps in the captured ranges, draws until the ResultSliceNs budget or the end index, then restores the ranges. drawResultStep chooses between a plain slice and the layered path. That path adds the part layer, draws up to partEnd, runs keepReadable on the part's labels and arrows, paints the part, and closes the layer after the last part. redrawOperation maps the operation to a stage and runs it on the runner. For anything above ResultsPerPart (400) operations, addCurveFile computes the part count itself.

None of this needs the widget beyond the plot and the AnalysisRunner. The only widget state it reads is in resultDrawing's operation list, namely _unconfirmedOperationCount and Global::_analysisOperationVtr. So I split along that line. The widget keeps resultOperations, which builds the list of operations with their confirmed flags. Everything else moves into a ResultDrawer built with _plot and _runner.get(). It exposes prepare(file, operations), step(drawing), drawAtOnce(drawing), and static operationCount and close. The widget owns it through a unique_ptr declared after _runner, so it is constructed after the runner it points to. I should check that destruction order doesn't leave the drawer using a dead runner. Being declared later, it is destroyed first, which is fine.

I considered moving the whole thing, operation collection included, into the drawer. That would make the drawer depend on unconfirmed-operation state that belongs to the widget's undo handling, so I keep that part in the widget. I also considered leaving the part computation in addCurveFile. It is really the drawer's policy, though, so prepare should decide the parts and the 400 threshold goes with it. Both constants, ResultSliceNs and ResultsPerPart, move out, and so do the QPointer include and the StageIndex forward declaration in the header.

The edge cases have to survive intact. The undo lambda must still close the part layer before takeBackWorkbook, so that an unfinished part is left to the next full replot. The drawing still has to guard the plot with a QPointer, because the step and undo lambdas hold a shared_ptr that can outlive the widget. An empty operation list must still remember the read file immediately and return an empty Drawing. drawResults must still draw everything in one go with no time budget and no parts. Also, addCurveFile passes a reference to Global::_curveFileDataVtr.last(), so prepare has to copy the file, as the old const member did. Otherwise a later append to the vector would invalidate the reference.

Callers change in only a few places. addCurveFile switches to prepare, operationCount, step and close. drawResults switches to prepare plus drawAtOnce. The header includes resultdrawer.h because it now returns ResultDrawer::Operations by value.

Tests should target the drawer directly. Fewer than 400 operations should finish in plain slices with a single replot, with no part layer left behind. More than 400 should add a layer first, paint the parts in order and close the layer. Axis ranges should be restored after every slice, and labels should be placed on the ranges captured at prepare. Confirmed items should end up confirmed in PlotItemRegistry and unconfirmed ones should not. Closing midway should remove the layer. In the widget, a test should check that the collected operations mark the trailing _unconfirmedOperationCount entries as unconfirmed.